When the database refuses one of an operator's rights partway through a rights save, the outcome is not well defined. The save should fail cleanly. The operator keeps exactly the rights he had, the error passed back is the database's own message, and the connection is left holding no statement from the failed attempt. A later save with the same rights should then succeed once the right is allowed. The rights statements are also prepared again for every right on every save, which is wasteful. Each statement should be prepared once and reused.

Today the rights code shares one helper, `run`. It takes a `QSqlQuery`, prepares the given SQL on it, binds the parameters and executes it. `save` creates a single `QSqlQuery` and uses it for the whole loop over `RightsLists::names()`. For each name it prepares the DELETE, and then, if the name is granted, prepares the INSERT on the same object. That means two prepares per granted right, alternating, on one query. When something fails, the code classifies whatever `q.lastError()` holds at that moment. `load`, `follow` and `dropAll` each build their own `QSqlQuery` and go through the same prepare-every-time path.

The cause is that the query's lifetime and its prepared text are tangled together. A failure in the middle leaves an object that was re-prepared many times and last executed with one of two texts. There is no clear owner for the statement state that the connection may still be holding. I want each distinct SQL text to have its own statement, prepared once, with a clear end of life. For that I use a `CachedStatement` built from the connection and the SQL, executed with a parameter list. Its `query()` gives me the underlying `QSqlQuery` for reading rows and errors. `run` becomes a thin wrapper: it executes the statement with the parameters, and on failure copies `query().lastError().text()` into `*error`. In `save` I create `drop` and `grant` once, before the loop, and reuse them for every name. I classify the error from whichever of the two actually failed, so the backend's refusal is reported against the right statement. In `load` I pass the extra `true` argument; I expect this is a forward-only style hint for a read-once result, but I still need to check what it means. I then iterate `st.query()` as before. `follow` and `dropAll` switch over in the same way.

I considered keeping the shared `QSqlQuery` and only hoisting the prepares. That does not work, because two texts alternate on one object, so the query would be re-prepared anyway. Two separate statements is the natural split.

On edge cases: the transaction and busy-retry handling around the loop stays as it is. I am relying on the transaction object to roll back when an early return leaves it uncommitted. That is probably what it does now, but it is worth confirming. A right that is not granted still gets only the DELETE. The early returns have to leave both statements in a state the connection can release, or the "no stray statements" promise breaks. That depends on how `CachedStatement` finishes and frees its query, and I need to check that.

The test should put a refusal on INSERTs into `menu` for one specific right name. It should snapshot the operator's rights and the connection's count of stray statements, and attempt a save granting that right plus another. It should then assert that the save fails, that the error carries the refusal text, that the rights are unchanged and that the stray count has not grown. After lifting the refusal, the same `OperatorRights` object should save successfully. The resulting rights list should then be exactly what is expected.